When the last shown bar leaves a floating frame, the frame must vanish at once. A box may stay up until the idle update that destroys the frame. The hiding should follow the floating frame's own layout rules, not a separate path in the dock bar that can disagree with it.

Today RemoveControlBar on a floating dock bar calls HideEmptyFloatingFrame. That helper checks GetDockedVisibleCount() and the parent's IsWindowVisible(), then calls ShowWindow(SW_HIDE) on GetParent() directly. This is a second place deciding whether the floating frame shows. The frame's RecalcLayout probably already hides a frame that shows no bar, and it may keep its own state about that. A bare ShowWindow behind its back can leave that state stale, or disagree with what the next layout does. That matters now that program windows, hidden ones included, are held and disabled under boxes.

So I will drop the helper and its declaration in the header. When a floating dock bar is left with no visible docked bar, I will call RecalcLayout on GetParentFrame(), guarded against a null frame. The frame then decides for itself, right away rather than at the idle update. The DelayRecalcLayout on m_pDockSite stays as it is. I still need to check that the floating frame's RecalcLayout really hides itself when empty. A test should pin down that the frame is hidden immediately after its last bar is removed while a box is up. It should also check that the frame stays held and disabled until the box ends.